Particles behave wrongly at two edges. A particle whose age is exactly its life time (880 ms) keeps showing the last frame of its set instead of starting the set again, as every later age already does. And when a force a particle follows is freed, the particle is averaged only over the forces still alive. So the remaining forces suddenly pull it harder. A freed force should add nothing but still count in the average, so the motion does not jump when a force goes away.

Today `WrappedAge` wraps only ages strictly greater than `ParticleLifeMs` and returns `ageMs` unchanged when the two are equal. At exactly the life time, `ParticleFrame` computes `ParticleFrames`, one past the end. It hides that with a clamp to the last frame. The wanted rule is that an age equal to the life time starts the set again, the same as any larger age. So I return `ageMs % ParticleLifeMs` for every non-negative age and keep the negative case at 0. The result is then always below `ParticleLifeMs`, which keeps the frame index below `ParticleFrames`, and the clamp in `ParticleFrame` can go. Anything else that calls `WrappedAge`, possibly `ParticleSize`, picks up the same boundary change and needs a look.

In `UpdateParticles`, the loop skips freed forces and counts only the ones it used in `followed`, then divides by that count. That is the renormalising I don't want. A freed force should contribute zero but stay in the divisor, so the divisor becomes `p.forceCount`. The existing guard against dividing by zero stays, now on `forceCount > 0`. A particle whose forces are all freed divides zero by its count and gets no push. Only live forces are marked `used`, as before. The `followed` counter goes away, and a comment at the skip says why freed forces still count.

Tests should pin down several cases. Age `ParticleLifeMs` gives frame 0. An age one below it gives `ParticleFrames - 1`. A negative age gives frame 0. For forces, a particle with two pulls where one is freed moves with half the live pull, not the full pull.